The resource stream interface makes every implementer write about ten COM-style methods (Write, Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone) that do nothing but return success or null. Only reading is ever used. The interface should ask for reading alone, so streams such as the picture stream and test streams stay small and carry no fake behaviour.

Today the test's BytesStream overrides every IStream_ method. All of them except IStream_Read and IStream_Clone are no-ops returning kSOk, and IStream_Clone returns nullptr. Its comment claims only Read and Seek matter, yet its Seek does nothing. ResPicture carries the same stubs, apart from its Seek. Once the base Stream drops these virtuals, each `override` in BytesStream becomes a compile error. So the stubs go, and the comment loses its mention of Seek. ResPicture keeps a working IStream_Seek, probably as an ordinary member rather than an override, because its position logic is real.

I could keep the methods in the base with default no-op bodies, but that would leave a dead API in place that suggests streams can be written, locked or cloned. Any caller that reaches these methods through a Stream pointer would stop compiling, and that still needs a look. The tests that use BytesStream should keep building and pass unchanged, since IStream_Read behaves as before.